When the desktop's per-application volume (for example through pactl or a sound mixer) changes the player's stream, the player doesn't notice. MPRIS keeps reporting the old volume, and the next volume step jumps from the stale value. The player should adopt an outside volume change, keep it as the user's setting, and report it.

AudioPlayer forwards NativeAudioPlayer's duration, state, position and failure signals, but it hears nothing about volume. Its idea of the volume is only what it set itself. The lower layer is gaining a volumeChanged signal for volumes set from outside on the stream. It already filters out the server's echoes of the program's own sets and a new stream's first report. Here I need to react to that signal. An outside volume is the user's choice, so I save it with saveSoundSettings() and emit stateChanged() so MPRIS and anything else showing the volume refresh.

One edge case: during a fade, m_fadeTimer drives the volume step by step. A report arriving then should not be saved as the user's setting, so I ignore it while the timer is active. The test should set playback to 0.8, wait until the stream has played a while, then run pactl 40%. MPRIS should read about 0.064, and a +0.05 step should land at 48% on the sink input.